Several window test fixtures in the test suite (settings, statistics, info/legal) each build the same host scaffolding by hand. That scaffolding is a temp environment, a virtual clock at a fixed instant, a fake window system, a command bridge with host commands registered and event-loop exit stubbed, an event bus, and "main" plus the page's own window pre-registered. The copies drift and make each fixture noisy. I want one shared base fixture that each test uses, given only its window label and starting time. Test behaviour stays unchanged.

Today SettingsTest derives straight from ::testing::Test and declares its own TempEnv, a VirtualTime at 1'766'048'400'000, a FakeWindowSystem, a host::CommandBridge and a host::EventBus wired to that window system. Its SetUp registers host commands with an ExitControl whose requestEventLoopExit returns true. It then adds "main" and "settings" as existing windows before it subscribes the main window to four events: preferences-updated, preview-reminder-sound, strict-mode-bypass-counter-reset and premium-onboarding-requested. StatsPageTest and InfoPageTest repeat the same block with "stats" or the legal label and their own timestamps. Only the label and the start time differ, so those two become constructor arguments of a shared WindowHostTest in a support header, next to the existing support helpers.

I put the common setup in a base constructor rather than a SetUp helper that each fixture must remember to call. The derived fixture then keeps its own SetUp purely for its listeners, and InfoPageTest can drop SetUp entirely. Member order matters. The base must own env, clock, windowSystem, bridge and bus so they are built before derived members such as listenerContext and destroyed after them. It must also register the windows before the derived SetUp calls bus.listen on "main". The base needs to keep those member names so the derived code that uses bus, bridge and clock still compiles unchanged. SettingsTest passes "settings" and the same 1'766'048'400'000 instant.

The existing tests are the check. They should pass as before, with the same events recorded and the same clock readings. While I'm here I also tidy the include order and reflow eventCount and the event list. These are formatting-only changes.